The rule that maps a payment number to its loan year, (n + p - 1) / p, is typed out by hand in several places: loan generation, import, and the extra-payment range edit. One slip in any copy would put rows in the wrong year and break the year-bounded edits. The year numbering should come from one shared definition.

In ApplyExtraPaymentRange the loop writes the extra payment to rows from max(first, 1) up to last and count. It stops at the first row whose YearNo does not equal (n + p - 1) / p. That check has to agree exactly with how the generator and the importer stamped YearNo when they wrote the rows. Those places each compute the same expression inline today, and the reverse-mortgage path hardcodes (n + 11) / 12. If one copy drifts, the edit quietly stops early or writes past where it should. So I'm moving the formula into a shared loan arithmetic header as yearOfPayment(n, p) and calling it from every site. I'm not leaving the inline form here, because this check only works if it matches the writers.

The behaviour should not change. The test should pin down yearOfPayment at the year boundaries: n = p gives 1, n = p + 1 gives 2, for p of both 12 and 26. It should also check that ApplyExtraPaymentRange still writes the same number of rows (rowsWritten) on a generated loan.